The shading resolution dialog keeps its own private list of which model codes get the 600 dpi gray shading choice. Other parts of the test/adjust code need the same list, and separate copies drift apart. The dialog should use one shared definition of those models, so that supporting a new model means editing one place only.

Right now the dialog defines kGrayShading in its anonymous namespace as Codes({42, 43}). OnInitDialog uses it to decide whether to preselect m_Resolution600Gray. OnResolutionClicked uses it to decide whether the gray option counts when enabling IDOK. The same model grouping is probably wanted elsewhere, so I'm moving it to the shared test/adjust model header as kShadingGrayChoice. The dialog will include app/test_adjust_models.h and test membership with InSet as before. I'm not passing the set in from the caller or storing a flag on m_pContext, because a constexpr ModelSet in a header matches how scanner/model_sets.h already works and keeps call sites unchanged.

The new set has to hold exactly codes 42 and 43, or the dialog's behavior changes without anyone noticing. I still need to check the header for name clashes and search for other hardcoded copies of 42/43 that should switch to the shared name. A test should check that models 42 and 43 get the gray default and that IDOK enables with only gray selected, while other models ignore gray when enabling IDOK.